The help-text calls in the command-line entry point do not match the project's automatic formatter. The wrapped second line of the usage-text concatenation is misaligned in both help branches, so a formatting check would flag the file. The source should match formatter output without changing behaviour.

Both help paths build the same string: `usageText(programName)`, then `netUsageText()`, then `cpuUsageText()`, all passed through `qPrintable` to `std::fputs` on stdout. The first is the early `parseWithNet` check. The second is the `help` case of the switch on `options.action`. The expression is too long for one line, so `cpuUsageText()` wraps. Its indentation does not line up with the column after the opening parenthesis of `qPrintable`. The early branch sits one column too far right. The switch branch is nested two columns deeper and sits one column too far left.

The fix is whitespace only. I move each continuation to the column the formatter's bracket alignment wants, and leave the tokens alone, so the printed help and the return value of 0 stay exactly the same. I won't pull the repeated concatenation into a helper, because that would change code and not just layout. Other files need the same formatter pass, for example a stray blank line between includes and a long braced initializer. No test is needed beyond the formatter check coming back clean.